In the HTML output, the chart box is written before its lines, so the box cannot state its width in columns. That width is only known once every chart line is in. The box should carry that column count, so the page can size chart text to the box and scale it with the page.

Today output_put hands the collected bytes to the sink whenever an append would pass kOutputFlushSize, something is already buffered and a sink is set. Anything written earlier is therefore gone. The capture can't go back and fill in the box's opening markup, including a column count. So I want two things on HtmlOutput. One is a held state that stops output_put from flushing. The other is output_insert, which memmoves the bytes from `at` onward and copies the text in front of them. I prefer this to keeping chart lines in a separate buffer, because the lines still go through the same escaping and span code. I also prefer it to writing the box later with CSS that measures it.

Edge cases: output_insert does nothing if the text is empty, if `at` is past the current length, or if reserve fails. In that last case reserve probably marks the output failed, and that needs a look. While held, the buffer grows with the chart, so a long chart is not flushed part-way. The capture has to set held when a chart begins and clear it when the chart ends. Tests should check the following. A chart larger than kOutputFlushSize comes out whole, with the box markup before it. The column count appears in that markup. Flushing works as before once the chart ends.